When the main window switches a digital output or edits a sensor offset, nothing records that a write was made to the logger. The other setup flows are gaining an audit trail: firmware update, file store, and the access point, station, Modbus, web key and Wi-Fi mode settings. For each write it notes what changed from and to, whether the logger accepted it, and the reason the operator gave, and a write is held back when no reason is given. Output switching and offset edits should follow the same rules, so that every change made to a logger can be traced.

Today RequestSetDo queues a Set_DO command and traces the selector and value, and nothing more. Later, HandleSetDoReply either returns silently on a short or non-accepted reply, or it copies the output and input bits from the reply, publishes the records and emits outputsSet. SetOffset writes the new value into records_.offsets, emits offsetEdited and calls SendSensorOffsets, and it ignores the Outcome that call returns. Neither path asks for a reason, and neither leaves a record.

The other flows open a WriteGate up front and refuse when it does not open. After the write they call RecordWrite with a before/after JSON and an Outcome. I want the same here. SetOffset is synchronous, so it is straightforward: open the gate, take OffsetsJson before the change, keep the Outcome that SendSensorOffsets returns, and record the after state. If the gate refuses, I emit offsetEdited with the stored value so the field goes back to what the logger holds rather than keeping what was typed. Set_DO is different because its reply arrives on a later tick. So RequestSetDo opens the gate and stashes link_.AuditSlot().reason in a member, and the reply handler takes it back out with std::exchange. A stale reason can then never attach to a second reply. I considered recording in RequestSetDo itself, but the outcome is not known there.

For a refused or short reply, I record Refused with the status byte when the reply has one, otherwise 0, with the before bits and no after. For an accepted reply, the after value is the output bits the logger reported, not the bits requested. The before value is read before the records change. setDoReason_ needs a declaration in the header as an optional string. I should check whether replies can arrive without a matching request, for example from another tool, because those would be recorded with no reason.

Tests should pin down these cases. A closed gate sends no Set_DO and no offsets, and it re-emits the old offset. An accepted reply records before and after bits together with the stashed reason. A refused or truncated reply records Refused with the right status and no after. The reason is cleared after one reply.